Everything in the project sits in one flat `morvane` namespace. That makes the layers hard to tell apart, and Qt widget classes can collide with toolkit-neutral names. The Qt front end, including the MIDI output dialog, should live in a nested namespace of its own. The neutral dialog types it uses should be named by the namespace they live in.

`TfrmMidiOutput` is declared directly in `morvane`. It uses `MidiSetupChoices`, `MidiSetupAnswer` and `MidiPortEntry` unqualified, and nothing in the file shows that they belong to the toolkit-neutral dialog layer. Related files are moving too: the Qt dialogs implementation and the test harness now use `ui::Dialogs`, `ui::Answer` and `qt::QtDialogs`, and the scripted dialogs go into `morvane::script`. So this header should open `morvane::qt` and qualify those three types with `ui::`. It should not add using-declarations, which would bring the flat namespace straight back. Inside `morvane::qt` a bare `ui::` resolves to `morvane::ui`, so the short prefix works. The behaviour of the header itself stays the same: the constructor, `Choice`, `Fill`, `entries_` and the `rescan_` callback keep their shape.

The matching source file has to change in step. Its out-of-line definitions must sit in `morvane::qt` and use the qualified return types, or they will not match the declarations. Callers such as `QtDialogs::MidiSetup` and the tests need the new names. Any remaining unqualified uses elsewhere probably show up as build errors, so a full build is the real check. The existing exchange tests, which drive the MIDI dialog through the `Dialogs` interface, should still pass with only their names updated.